The picker dialogs (MasterPicker and the order chooser TserchF) expose their widgets and handlers under opaque form-designer names: Edit1, BitBtn1 through BitBtn4, Label2, and slots like BitBtn3Click. Tests and callers that drive these dialogs read like riddles. Nobody can tell which button filters and which one chooses without a comment or a lookup. The public members and handlers should carry names that say what they do. The dialogs must keep the same behaviour and the same object names, because scripted tests find the dialogs and widgets by those names.

Right now MasterPicker's header declares Edit1 for the search box, BitBtn1–BitBtn4 for 输入编码, 过滤, 选择 and 取消, and handlers named Edit1Change and BitBtn1Click through BitBtn4Click. TserchF has a similar set: Label2 holds the chosen number, and BitBtn1/BitBtn2 are 确定 and 取消. Callers such as the picker tests and the document-window test helper poke these members directly, so every call site reads as "click BitBtn3", and the meaning lives only in a comment.

I'll rename the members for their role: searchEdit, typeCodeButton, filterButton, chooseButton, cancelButton. The handlers become searchChanged, typeCode, filterRecords, chooseCurrent and cancelPick. In TserchF they become chosenNumberLabel, okButton and cancelButton. I'll keep each old member name in the trailing comment so anyone cross-referencing the old form layout can still map it. DBGrid1 and Label1 stay for now, and only DBGrid1 gets clearer comments. The setObjectName strings ("Edit1", "BitBtn1"…) must not change. Anything that looks widgets up by object name, including styling and probably some test scripts, depends on them. So only the C++ identifiers move. I considered renaming the object names too, but that widens the blast radius for no gain here.

Everything that touches these members has to follow. That means the MasterPicker constructor, with its widget creation, layouts, connect calls and Enter-key filter list. It also means the TserchF implementation, the picker tests, and the choose() helper in the document-window test, which now calls chooseCurrent. No new test is needed. The existing picker and document tests have to compile and pass unchanged in meaning, and that pins down the rename as purely cosmetic.